The installed tree no longer matches what packagers need. A 7-Zip module should ship with the other archive modules. The shared codec library should sit in a private folder under the library directory instead of directly in the public one. The man pages should be installed compressed. The install test still expects the old layout, so it has to check the new one. Otherwise a broken install would pass unnoticed.

The install test copies the whole suite into a prefix once and then checks that layout. Today the list of modules it expects is unzip32.so, unlha32.so, cab32.so, unrar32.so and tar32.so. It looks for the codec at prefix/lib/libnorvex_codec.so.0. It expects norvex-cli.1 and norvex.1 uncompressed under share/man/man1, and it skips the GUI page when NORVEX_WITH_GUI is off. Each of these assumptions now disagrees with the layout we want to ship.

I am updating the expectations to match. 7-zip32.so joins kModules, so whatever iterates that list also covers the new module. The codec path becomes lib/norvex/lib/libnorvex_codec.so.0, which keeps a private library out of the shared library directory. I keep the existing checks on each binary's dependency output as they are. Those checks reject "not found" and any reference to NORVEX_BUILD_DIR, so if the RPATHs still point at lib/ instead of lib/norvex/lib, the resolution check fails on its own. That is the property I care about, and it is stronger than a bare existence check. The man page names gain .gz. The GUI skip compares against the new name, so the condition still matches its entry in the loop.

The install rules themselves must change to agree with this. That means the codec destination and the RPATH on every binary and module, building and installing the 7-Zip module, and compressing the man pages, probably with gzip at build time. I still need to confirm that a build without the GUI still installs the compressed CLI page.